The codebase has two nearly identical command-line splitters: one for desktop-entry Exec lines and one general one. They differ only in how an embedded quote is escaped. The main dialog's two file-filter builders also carry needless copy-into-a-list boilerplate. Please remove this duplication without any change in behaviour. The dialog filter strings must stay exactly the same, and both quoting styles must still parse as they do now.

Right now EditorOpenFilter and OpenDialogFilter each fill a const QString array, copy it element by element into a QStringList, and join with '|'. A QStringList can be brace-initialised from the same entries and joined in one expression, so the array and the loop serve no purpose. The output has to be the same: the same entries in the same order with the same separator. The trailing comma in the initialiser is harmless. A test should compare both filter strings against their current values.

The larger duplication is the private SplitExec in the player-lookup code. It matches SplitCommandLine except in one place. Inside quotes, SplitExec takes a backslash as escaping the next character, while SplitCommandLine takes a doubled quote as a literal quote. I prefer giving SplitCommandLine a quote-escape mode over keeping two loops. In backslash mode, a backslash escapes only inside quotes and only when another character follows. That means a trailing backslash, or one outside quotes, stays literal, as it does in SplitExec today. In doubled mode, a backslash is always literal. The other SplitCommandLine callers probably need the doubled mode passed, or a default, which still needs a look. Tests should cover an escaped quote inside quotes in each mode, an unquoted backslash, and a trailing backslash.